For MP3 files whose length the audio device does not know when the media becomes ready (VBR files without a Xing header, MP2), the reported song length changes partway through playback. At first the frame reader's length is used. Later, once the device's own guess has held still for a while, that guess replaces it, even though the guess can be badly off: a VBR file with a quiet intro came out about 20 % too long. The frame reader's length should stand whenever it exists. The device's late guess should only be used for files the frame reader cannot read.

Today `Answer` takes the end position first when there is one, and then the device length if the device knew it at ready time. Otherwise it calls `Track` on every poll, and once a late device length has held within 0.5 % long enough, `m_nAcceptedMs` wins over `m_nEstimateMs`. So the frame estimate only holds until the device settles. The existing test pins exactly that: 8019 answers until 8205 holds still, then 8205 takes over. That is the wrong order. The frame reader is exact for constant rates and Xing files, and the device's late guess is not. The reader's weakest case was VBR without Xing, where it divided audio size by the first header's bitrate. That gap is being closed elsewhere by counting frames, so `FromFrames` becomes trustworthy enough to prefer.

So in `Answer` I move the estimate branch ahead of tracking. When `m_nEstimateMs > 0` it is the answer, and `Track` only runs when there is no frame length, falling back to the raw device length until something is accepted. One edge in the device-knew branch: a failed query (length ≤ 0) should fall back to the length accepted at ready time rather than leak through. The final max with position and 1 stays, so a song running past the estimate still reports at least its position.

I split the existing test into two. The first checks that the frame length 8019 stands against both a drifting 9700 and a repeated 8205 across several 600 ms advances. The second starts with no estimate at all. It checks that the raw device value answers before anything holds, that 8205 is believed after holding, and that a later drifting 8400 does not replace it. The header comment and the `FromFrames` description need updating to match.